Antenna positions for the MeasurementSet and UV dataset are fetched through a callback that is called late, when the set closes. This is only because the talva1a unpacker measures its classes on its first dump. It is fragile and hard to test. Positions should be known when the run begins, and every record's spacing should match position(b) − position(a) exactly.

Right now MsSink keeps positions_ as a std::function and calls it in publish(). In per-pair mode begin_run gives it a lambda that builds the 96 mirrored antenna_x positions, converted to nanoseconds. In the converter, setup.positions is also a lambda. It calls record_positions with unpacker->class_lengths(), and that returns an empty span until the talva1a unpacker has been set up by its first dump. The deferral exists only because of that. Once the unpacker's constructor measures the class lengths itself and each unpacker has a positions() method, the converter can fill setup.positions as a plain vector before any dump. It pads the vector to nants_all and divides by sfreq there.

So MsSink::positions_ becomes a std::vector<double>. In per-pair mode begin_run clears it and fills it directly. publish() then just binds a const reference to it. A non-per-pair run presumably takes the vector from setup elsewhere, which I still need to check. UvDatasetSink gets the same member change. A test should check, for talva1a and orvex, that each record's spacing_length equals positions[b-1] − positions[a-1] bit for bit. The positions come from a freshly built unpacker.